When the relay connection reaches its stream limit, the supervisor cuts the kept stream that has been still the longest. It resets that stream, but the stream's place toward the limit only comes back later, once the handler drops the stream. A relay that opens a new stream as soon as it reads the reset can therefore be refused again. A second problem is that a stream whose bytes are waiting on the peer's window looks idle, even though the peer is still granting window on it, so it can be chosen as the one to cut. The reset and the freeing of the place should happen in one step, and a stream that moves at the peer's pace should count as moving.

Today the mux header gives MuxStream only reset(). That reset sends RST, fails pending operations and releases buffers. According to the header comment, the stream keeps its place toward the limit until its user drops it. The supervisor's StreamRelay works around this. If a write is under way, cut() resets the stream at once. Otherwise it shuts down the workload socket's read side, so the handler wakes, resets the stream and drops it. That needs an atomic `writing` flag, the socket's descriptor, and a careful ordering between the handler and the hook. Even then, a stream reset while writing still holds its place until the handler gets to it, so a relay that retries at once on reading the reset can hit the limit again.

The fix I want is a reset that gives back the place itself. I will add MuxStream::reset_and_release(), forwarded through a new stream_reset_and_release() to the connection's reset_and_release_stream(). The release happens inside the multiplexer, in the same step as the reset, so any thread can call it while another thread uses the stream. I prefer this to tightening the handler's choreography: the ordering problem lives in the mux's own accounting, and only the mux can close that window. Once it exists, StreamRelay::cut() reduces to this one call. The fd, the `writing` atomic and the `kept` flag go away, because the reset ends whatever the handler is waiting on: a read, a write waiting for window, or the watch. The header's comment on stream limits needs one extra sentence saying the place comes back with this reset.

The second change concerns last_movement(). Right now it returns one relaxed load of `last_moved`. A stream whose queued bytes wait on the peer's window then looks still, even while the peer keeps granting window on it. I will pass a `now`, defaulting to steady_clock::now(), down to the core. The core reports `now` as long as the peer granted window within the close time-out. The KeptStreams::Relay interface and the supervisor's choice then pass their own injected clock, so tests stay deterministic. The stream_last_movement() helper changes signature with it, and every other caller probably needs checking.

Tests should pin down three things. First, after reset_and_release() a new stream opens at once at the limit, without the old handle being dropped first. Second, the relay cannot observe the reset before the place is free. Third, the time check counts a stream blocked on window with a grant inside the close time-out as moving at `now`, and counts one whose last grant is older as still. A sensible case to add is calling reset_and_release() on a stream that has already ended and been dropped from the count, to make sure the place is not released twice.